The comparison window's walk from the factor method's flow to today's flow leaves gravity inside the "what is left" remainder. That remainder also holds Fl and the flow constants. Where a composition is known, the gap between the window's G and the gas's own relative density is often the largest single term, so users cannot see where most of the difference comes from.

The walk should show relative density as its own named step, and the remainder should cover only what truly remains. The air molar mass behind every relative density should have one agreed value across the gas methods.

Right now the AGA-8 Gross code keeps its own file-local air molar mass, kMassAir = 28.9625, next to kMassN2 and kMassCO2. It uses that constant in four places. CheckDescription uses it for the relative density at 60 degF and 14.73 psia, and Method1 and Method2 use it to turn relative density into molar mass inside IterateReferenceZ. FromComposition uses it to report relative_density_. The GPA 2172 heating-value code carries a second copy with the same value for relative_density_ideal.

The window now needs the same number. To give relative density its own step in differenceSteps, I want the gas's ideal relative density, which is molar mass over air's. I get the molar mass from the cached model's At() at base conditions in gasFor. Defining a third copy of 28.9625 in the UI code would let these values drift apart.

So I put one inline constexpr, kMolarMassAir, in the shared GasModel header inside namespace methods, next to GasState. Both Gpa2172 and the window can include that header. The Gross file probably reaches it already through its own header, but that still needs a look. Using the Gross file's constant directly is not an option, because it is a file-local constexpr in a .cpp and nobody else can see it. In the Gross file I drop kMassAir and switch its four uses. I trim the comment above the molar masses so it no longer mentions air. kMassN2 and kMassCO2 stay, because they are DETAIL's component masses and belong to this file. Marking the header constant inline keeps it a single entity across translation units. The value is unchanged, so no Gross or GPA result should move.

In the window, gasFor computes idealRelativeDensity, and it only does so when the molar mass is positive; otherwise it stores NaN. differenceSteps inserts the "Relative density" step at index 3 only when that value is greater than 0. The step uses f.Fg as the factor and sqrt(1/G) as today's value. If the step is skipped, the remainder still absorbs gravity, so the shares still add up. The remainder is renamed to cover Fl, the real gas at base, and constants, and the comment on TodaysFlow's steps changes to list the new order.

The tests need to check several things. The walk now has six steps, and index 3 is "Relative density" with Fg as its factor. "Pressure and temperature bases" moves to index 4. The log-ratio check runs over the first five steps. The window's result table grows to seven rows, and the first six add up to the total. The existing AGA-8 Gross and GPA 2172 expectations should pass untouched, which confirms the shared constant changed no numbers.